The gauge's moving light seems to follow the sign of the progress value, not how much of the bar is filled. So a gauge whose range lies below zero, such as -100..0, probably never sweeps even when half full. The light should run whenever part of the bar is filled. A finished gauge should also keep its "100%" readable.

The gauge light test already checks that the light sweeps and rests between passes, then sets progress to 0 and turns animation off. I suspect the code that decides whether the light runs compares the raw progress against zero instead of working out the filled part from the minimum and maximum values. A range like -100..0 with progress -50 is half filled, but every value is at or below zero, so the light likely stays dark. The cleaner fix is to base the decision on the fraction between min and max. Special-casing negative ranges would only hide the wrong rule. Edge cases still need a look: progress at the minimum means nothing is filled and there should be no light, and min equal to max must not divide by zero.

The test should set the range to -100..0 and progress to -50, advance 110 ticks, take a picture, and advance 10 more. The two pictures must differ, which shows the light is moving. Disabling animation afterwards must still stop it. Separately, the end-to-end desktop test moves the Done box aside with a new window-move helper in the desktop driver. It then counts white pixels of the "100%" text in the middle of both the stage and total gauges and expects more than 10 in each. That guards against the bar or the light painting over the text.